The folder-analysis and GNU du comparison benchmarks report CPU time by default, and that badly understates the cost of I/O-bound directory walks, where most time is spent waiting on the filesystem. Their reported numbers should reflect real elapsed time, so the comparison against du means something.

Right now BM_AnalyzeFolder and BM_GnuDuSummary are registered with only a millisecond unit, so Google Benchmark times iterations by CPU time of the calling thread. Both walk a directory tree and spend much of their time blocked on the filesystem. BM_GnuDuSummary probably runs du as a child process, so its work is barely charged to the benchmark thread at all, which makes the comparison skewed. Any worker threads inside the analyzer would be miscounted the same way.

Switching both registrations to UseRealTime makes iteration timing use wall-clock time, which is what a user waiting on a scan actually feels. I am leaving BM_FindDevArtifacts on CPU time with its microsecond unit. It is a different kind of measurement and does not need to be lined up with du. No other code has to change.

When checking, I want both folder benchmarks to show real time that is at least their CPU time. The du benchmark's real time should no longer be tiny.